When a cartridge is decoded in pieces, such as a gzip file streamed through a window or plain text fed in steps, the record being built has no idea how much text is still to come. It therefore starts with a room sized to the upper limit on letters. That wastes memory on small files. The first allocation should follow a guess of the remaining text length: the gzip length field, or the plain size. Records should then grow geometrically.

In this file, `size_hint` reads the last four bytes of a gzip file as the ISIZE field. It caps that value at the file size times `MAX_DEFLATE_RATIO` and returns 0 for files shorter than four bytes. It sits inside the anonymous namespace, so only the whole-text reader uses it, as a first guess of output room. The streaming decoder needs the same guess to tell the text pass roughly how much text follows each piece. Without it, `TextPass::append` in open-ended mode bounds `rest` by `MAX_BASES / 4` and reserves that much for the first records.

I am moving `size_hint` out of the anonymous namespace and declaring it in the header. That way the streaming side can call it instead of copying the little-endian decode. Its body stays the same. For a multi-member file it only reflects the last member, and a corrupted tail could make it wrong. That is acceptable because the pass treats it as a guide only: the first room follows the guess, and later growth doubles. The decoder subtracts each piece from the guess, clamped at zero. Tests should check that a small gzip or plain stream decodes identically. They should also cover a hint that is too small and one that is zero.